Today the image output path can only write pictures as integer codes of 8 or 16 bits. A floating-point TIFF or an OpenEXR picture fed through the LUT tool cannot be written back as floating-point values, so highlights above 1.0 and half or float precision are lost. EXR output is missing entirely. A 16-bit DPX is also not treated as a 16-bit output. Floating-point pictures should come out as floating-point files, TIFF or EXR, with their precision and alpha kept. An EXR written from an EXR should keep that picture's header.

Right now the row writers in this file all take integer codes. holdsSixteenBits only answers yes for "png" and "tiff", and open hands back a RowWriter for codes. There is no writer that takes floats. The reader side is gaining readValues, a floating flag, per-channel valueBits, associatedAlpha and an ExrReader pointer. The writer side needs a counterpart that accepts width * 4 floats per row unclamped. I also need to list DPX among the sixteen-bit types. The DPX reader already reports 10, 12 or 16 bits, so 16-bit DPX output should be allowed.

I'm keeping FloatRowWriter as a separate interface rather than widening RowWriter. A quint16 row and a float row are different shapes, and mixing them would push a conversion into every integer writer. Inside this file I wrap TiffWriter::openFloat and a new ExrWriter in small adapters, FloatTiffRows and ExrRows, the same way the existing integer rows are wrapped. ImageRows gets holdsFloats, which answers yes for "tiff" and "exr", and openFloat, which dispatches on type. A TIFF stores a single sample width, so it takes the widest of bits[0..2] for every channel. EXR receives the full per-channel bits array and the "like" reader, so its header can be carried over. Any other type fails with a message that the format holds no floating-point values, using the upper-cased type name. On open failure the writer's errorString is copied into *error and null is returned. The EXR writer seeks, so the device must be seekable, as the header comment says.

Tests should cover several cases. A half and a float EXR should each round-trip with values above 1.0 intact. A mixed-bit EXR should keep its per-channel widths. A float TIFF should take the widest colour width and keep premultiplied alpha marked. openFloat("png") should return null with the error text. holdsSixteenBits("dpx") should now be true. The callers that choose between the integer and float writers still need a look.